The dashboard window is about to read its settings when it opens and write them when it closes, from the working directory's bin/kelvodash.ini. The GUI tests would then read and overwrite that real file, so results would hang on leftover state and a developer's settings would get clobbered. Each test window needs its own throwaway settings file, cleaned up afterwards.

TDashBoardForm is gaining a settingsPath constructor parameter that defaults to kMainSettingsPath. It reads MainSettings from that path in its constructor and writes them back when the window closes. The GUI test fixtures (DashboardLive, PortOption) build the form with only the device library. They would therefore pick up bin/kelvodash.ini from wherever the tests run and write to it on teardown. I want the shared test helper header, the one next to TestApplication and WaitFor, to provide a small RAII type, TempSettingsFile. It makes a fresh directory with mkdtemp under /tmp and hands out root/bin/kelvodash.ini as the path. On destruction it runs remove_all on the root, using the error_code overload so a failure can't throw from the destructor. If mkdtemp fails, root_ stays empty and cleanup is skipped.

Copying is deleted so two objects can never remove the same folder. The path points at a bin subfolder that doesn't exist yet. The write side probably needs to create missing directories or report an error; I still need to check writeMainSettings. In both fixtures the member goes before form_, so the form is destroyed, and writes its file, before the folder is removed. The benchmark main passes an empty path instead, so it runs on the defaults. A test should pin down that a closed form's settings land in the temp file and not the working directory.